The on-screen view and the printer each build their litehtml document separately, and each has to remember to number ordered lists afterwards. If the two drift apart, print and screen output differ. Creating a document should give the same result everywhere, with its lists already numbered.

HtmlView::SetHtml and the HtmlPrinter constructor both call litehtml::document::createFromUTF8 with the container and its Context(). Then, when a document comes back, each runs HtmlListNumbers::Apply on its root. The code is the same in both places. Each needs its own include, and any new step after creation would have to be added twice. The container already owns the context, the base URL and the pictures, so I want it to be the one place that makes a document. I'll give it a CreateDocument(html) method that returns a shared_ptr to the litehtml document, or null when litehtml makes none. It will pass `this` and &m_context.

The null check moves inside the method, so callers just assign the result. That keeps the behaviour they had. The printer keeps its early return for empty or whitespace-only html, because that is about printing, not about building the document. Both callers then drop their HtmlListNumbers include. The header needs <memory> for shared_ptr. A test should check that a document made this way has its ordered-list items numbered, and that the view and the printer share that behaviour.